The download dialog's link drop-down lists only bare names: "USB" and "COM1" to "COM8". It does not offer the USB boxes or the USB serial devices actually attached, and it gives no detail on them. Users should be able to pick a connected box or adapter from the menu and see the same description of it that the port listing prints.

Today the port listing turns each serial device and USB box into a PortEntry through helpers that are private to its source file, FromSerial and FromUsb, kept in an anonymous namespace. It then builds each human-readable line inline in the loop inside PortListText. The dialog logic needs both steps for a single entry at a time: it converts one box or one non-builtin serial port, and it uses the description as the menu item's tool tip. I could copy the formatting into the dialog code, but the two texts would then drift apart.

So I am making the two converters public as overloads named PortEntryOf, and I am moving the line-building into DescribePort. PortListText becomes a loop over DescribePort, so its output should stay exactly as it is now. The format to keep is: a serial entry shows its device path in parentheses only when that path differs from the link name; a USB entry shows its index in parentheses; the identity follows after two spaces when there is one. ListPorts keeps its order and keeps skipping USB entries when the driver is null or the listing fails. Tests should pin PortListText's output for both kinds of entry, and check that the menu's tool tip equals DescribePort.